When a target keeps station with us inside the passing limit, the traffic solver reports a 0° alteration and the present speed as clearing, even though the present course and speed do not pass clear. It should give a real turn on each side and a genuinely clearing speed instead.

Today `smallest_alteration` decides whether the present course clears only by asking whether any blocked arc holds it. A target keeping station inside the limit blocks just one course, our own, at an arc edge, and arcs are open, so nothing holds it and a zero turn comes back. `highest_clearing_speed` has the same gap. Its test `i.low < present_kt && present_kt < i.high` misses a blocked speed interval that ends exactly at the present speed, so the present speed probably comes through as clearing. Rather than widen the arc logic to pick up degenerate sectors, I'll compute `present_clears` once in `solve_traffic` with `outcome_of` on the present state. Both helpers then take it, and the header comments need updating to match.

In `smallest_alteration`, when `present_clears` is false and no arc holds the course, the edge is the course itself. Whole-degree rounding can then land back on it, so steered has to step one more degree to that side. The speed test becomes `present_kt <= i.high`. Tests should cover a target on our course and speed inside the limit: expect nonzero turns both ways and a reduced or no-clear speed, and an ordinary clear case should still give a 0° turn and the present speed.